When the image quality setting changes while a document is prepared for a print job or an export, its pictures are brought back to screen resolution in the middle of the job, even though they are meant to stay at print resolution until the job ends. The quality change should wait until the job is over and then take effect, so output and on-screen pictures both come out right.

Today imageQualityChanged() brings every graphic's picture to the current resolution and refreshes the window, and marks the document edited if the notification asked for it. It does this without checking _preparedForPrinting. That flag is set from prepareForPrinting() until printingComplete(), and while it holds, the pictures sit at print resolution. So a quality notification during a job swaps them out under the job. I plan to record in a new member, _imageQualityChangedWhilePrepared, that the change came while prepared. In printingComplete() I then apply it once. I prefer this to ignoring the notification, because then the pictures would never follow the setting. I also prefer it to handling it at once, which spoils the job. I must carry forward the "mark edited" request from the notification. If several notifications arrive during the job, one catch-up is enough. It should probably do a single update at the current quality.

Separately, I am giving temporaryCopyWrittenAside a `stopped` argument. It tells a copy that was given up, or cut short by the program quitting, apart from one that finished. The code that calls and implements it needs a look to pass and honour that argument. A test should send a quality notification between prepareForPrinting() and printingComplete(). It should check that the pictures stay at print resolution until the end and follow the new quality afterwards. The test setup now opens saved documents through a shared openSavedDocument helper.